Slider tick bands end their far edges on the last drawn pixel, while the rest of the tick drawing treats far edges as exclusive. On a 40-pixel-deep face the middle therefore falls at 19.5 rounded down, not at 20, and centred or inner ticks sit one pixel toward the top. Along the track the band likewise stops one pixel early. The bands should be measured with exclusive far edges, along and across, so centred ticks sit on the true middle and line up with the other tick drawers.

Right now `CSliderGeometry::TickBands` subtracts one from both `end` and `farEdge`, so the far bounds are drawn pixels. Across 0 to 40 the middle comes out as 19. With bands 4 deep and 2 off the middle, that gives 17–21 for centre, 13–17 for inner top, 21–25 for inner bottom and 35–39 for the far outer band of a dual slider. Along the track the band runs 30 to 169. I will drop the minus one so both far bounds become exclusive edges. The middle is then 20 and the bands become 18–22, 14–18 and 22–26, with 36–40 for the far dual band and an along end of 170. The outer top band at 0–4 stays as it is, because it hangs off the near edge.

The exclusive along end changes what the drawer receives. `CObjSlider::DrawTicks` builds the `LinearTickLayout` itself, with `length = alongEnd - alongStart`, and that would grow by one. I will move that conversion into the geometry class and subtract one there, clamped at zero so an empty band never gets a negative length. The alignment mapping moves with it, so the object only loops over the bands. For far-start directions the origin is now the exclusive end. I still need to check that the drawer puts that tick on the last pixel.

The tests should pin down the across pairs for each alignment and placement, and the along bounds 30 and 170, with comments stating that the edges are exclusive.